There is no way today to prepare several cheques ahead and print them later. Each cheque has to be typed and printed one at a time from the main window, and a list of imported cheques cannot be kept anywhere. Users want a list of cheques to print, reached from the Chèques menu as "Chèques à imprimer...". It should keep its order, and users should be able to edit, reorder and remove entries. A cheque must leave the list exactly when it is recorded in the register, so that it is never printed twice and never lost.

The register currently records a cheque from an Entry, which carries the reason, the status and the leaf announced before printing. The schema is at version 4 and holds the cheques, their history and the chequebook claims. Nothing in it holds cheques that are waiting. I could keep a waiting list in memory or in a settings file, but then recording a cheque and taking it off the list would be two separate writes. A crash or an error between them would leave a cheque that is both recorded and still waiting, which risks printing it twice, or one that is in neither place. Putting the queue in the register's own database fixes that. Entry gets a `queued` id, and the insert deletes that queue row inside the same transaction that records the cheque.

A queued cheque holds the same texts an imported one does: beneficiary, amount as typed, date and note. So QueuedCheque derives from ImportedCheque and only adds an id. An empty date means the date field's value at print time. The API is small. One call reads the queue ordered by position, then id. Enqueueing is all-or-none and hands back the new ids. There are calls for update and removal, and one that swaps two positions for reordering.

The schema goes to version 5, with an upgrade step that creates the table. A server's SQL file probably needs the same table; I need to check that. An update on a row that is already gone, perhaps recorded by another workstation, must be refused rather than silently accepted. Tests should pin down several things. Recording with `queued` set removes the row, and a failed insert keeps it. A partly failing enqueue adds nothing. Swapping changes the order that is read back. An older file upgrades to version 5.